When a door device places a call, the engine decides which door the call belongs to by looking up the door that the caller's SIP account currently names. A panel whose button calls out as an account that names a different door therefore has its leg set up on the wrong door, or the call is refused if the account names no door. The call should belong to the device that actually placed it. The caller account should stay busy while that leg is in a call on a door other than the one it names.

Today every device-originated call enters the engine through deviceCall or deviceCallList, which carry only the caller account name, the callee and the call key. The engine then works out the door on its own. In server mode, callServer looks up the user and takes the door from deviceOf(user). In standalone mode, callStandaloneKey refuses the call when deviceOf(caller) is null. It then hands the caller SipUser to callSipUserStandalone or callGroupStandalone, which presumably resolve the door the same way again when they build the leg. The call is tied to whatever door the account names at that moment, not to the device that pressed the button.

That breaks as soon as the placing device and the named door differ. An entry panel can place a call as an account that belongs to another door, and the account can also move between doors. The leg then lands on the named door, or the call fails with -2 when the account names none. The device that placed the call is already known at the call site, so re-deriving it from the account is the root cause. I will pass the VelkDevice through the whole chain: through the VelkSipServices interface (deviceCall, deviceCallList), the public call and callList, the mode bodies callStandalone, callServer and callListStandalone, and the standalone helpers callStandaloneKey, callSipUserStandalone, callDeviceStandalone and callGroupStandalone. One alternative would be to update the account's named door before calling. That would rewrite configuration as a side effect and race with the door's own state. Another would be to look up the device by call key. Passing the pointer explicitly is simpler and makes the ownership visible in every signature.

The refusal checks change shape with this. Where the code checked whether the account had a door, it should now refuse when no device is given, and also when the caller is not a Velk user at all, via isVelkUser. Both paths return -2, matching the documented meaning of "refused". Server-mode callList still returns -1, and that stays as it is. The file-local deviceOf helper in the gateway code is no longer needed there once callServer takes the device.

Busy tracking needs care. setAccountBusy already treats an account as busy while one of its legs in m_LegDevices sits on a device other than the one the account names. Until now that could only happen after a move. From now on it can happen the moment a leg is set up on a panel, so addDeviceLeg must call refreshAccountBusy(user) after recording the leg. Otherwise the account would look free until some unrelated door state change. The reverse case needs attention too. A leg that has left a call that is still going on should hold nothing, since its entry stays only for late reports. I will bring the busy check and its header comment in line with both triggers: a leg set up and a leg leaving its call.

Other implementers of the interface have to follow. The test stub that fakes VelkSipServices needs the new signatures. Every device-side caller of deviceCall and deviceCallList has to pass itself, and I still need to go through those call sites.

Tests should pin down several cases. A panel placing a call as an account that names another door gets the leg recorded against the panel, not the named door. The account reports busy as soon as that leg exists and stops once the leg leaves its call. A call with a null device, or from a non-Velk account, is refused with -2. A group call through callGroupStandalone carries the same device into each member's setup. The ordinary case, where the placing door is the named door, behaves exactly as before.